Account settings are read in this code by building keys from raw strings such as "RealName" and "ReturnAddress". In one place the key comes from a name constant, and the fallback is written inline at every call. A typo in a key name would quietly produce a wrong or empty value, and each caller can pick its own fallback. Account settings should be read through the project's single description of each setting, so name and default are defined once. The deliberate "Error"/"ERROR" fallbacks for the From list and the address matching should stay as they are, and the reason for them should be written down.

At present, AccountItemText, AccountIndexForFromText and ResentFromLine build account keys with AccountKey and string literals like "ReturnAddress". SpamReportDraft uses AccountKey with account_key::RealName and an empty QString fallback. The key text and the default live at each call site. I am moving these reads onto account_setting descriptors. Where the declared default is what I want, as for the real name in the spam report, I call ReadSetting(settings, account_index, account_setting::RealName) so name and default both come from the descriptor. The declared RealName default is presumably empty, which matches the old empty QString, but that still needs a look.

The other three sites must not take the declared default. AccountItemText falls back to "Error" on purpose, because an empty name or address would make a From-list entry no one can tell apart. AccountIndexForFromText and ResentFromLine use "ERROR". For these I keep ReadString with the explicit fallback and only swap the key: SettingKey(index, account_setting::X.Name). I add a comment in AccountItemText explaining why the default is overridden, so nobody "simplifies" it to ReadSetting later. In AccountIndexForFromText the "ERROR" fallback matters for matching. An empty address would make from.find("") succeed at once and return the first account checked, while "ERROR" mostly won't match.

This relies on SettingKey producing the same key string AccountKey did, so existing stored settings still resolve. I need to confirm that, and that the descriptors' Name values are exactly "RealName" and "ReturnAddress". If AccountKey and account_key become unused after this, they can be removed elsewhere. Tests should pin the following. AccountItemText gives "Error <Error>" for an unset account and "Name <addr>" for a set one. AccountIndexForFromText returns the matching index and falls back to 0. ResentFromLine prints "Resent-From: ERROR" when the address is missing. The spam report body carries the real name, and gets the declared default when it is unset.